A program that creates many variables can make the process hold well over its memory limit before the budget stops it. The table's charge for a new variable is a flat estimate. It does not follow when the vectors or the index actually reallocate, and during a reallocation the old and new blocks both exist at once. The peak memory of a run stopped by its limit should stay within one and a half times the limit in every shape of growth, including many variables and long names.

Today, when `najdi` creates a variable, it charges `Rozpocet::pridej` a fixed amount: twice the size of a string, a `Hodnota` and three 32-bit words, plus the name's length. That is an average meant to cover the containers' doubling. But the memory is not taken on average. It arrives in lumps. When `jmena_`, `hodnoty_` or `hashe_` is full, the next push_back allocates a block of twice its capacity while the old block is still alive. When the index doubles, its new table sits beside the old one. The flat charge only catches up with these lumps after the fact, so the peak can overshoot the limit by a large factor.

I want to charge each block before it is taken, and charge it whole. I'll add a small helper, `dalsi_blok`. It returns zero while a vector still has room, and otherwise twice its capacity (at least one element) times the element size. The name is charged at its size plus one, even when it might fit inline, because the short-string room differs between standard libraries. For the index, if the count after adding would exceed half of `index_.velikost()`, I add twice `index_.pamet()`. I need to confirm that this matches the condition under which the index actually grows.

Other allocation sites need the same treatment: `Retezec` buffers, the value stack's insert, literal buffers, and words being read. A test should run each growth shape (many variables, reads of unset variables, long names, and so on) under a limit. It should assert that every run is stopped, and that its peak is above half the limit and at most one and a half times it.